Two things about locked PDFs are unclear to the user. After a wrong password, the prompt always says "Wrong password for "x.pdf". Try again:", so the user cannot tell how many chances remain before the file is given up. The final summary says only "Converted N of M file(s).", even when files were skipped for want of a password, so those files go unnoticed. The summary should also use proper singular and plural forms instead of "file(s)". The wrong-password prompt should say how many tries are left. The summary should name the files skipped for a password.

Today the password tests pin the old wording. The wrong-password prompt is one fixed string, kAgainPrompt, and it is the same every time. A file that rejects every password produces the first prompt followed by four identical retry prompts. The status line is checked as "Converted 0 of 1 file(s).", which says nothing about the locked file having been skipped. Since the dialog is changing to count down its retries and to report skipped files, these expectations have to move with it.

The attempt pattern in the exhausted-retries test fixes the numbers. The first conversion attempt uses an empty password. Then come five prompts, which matches the per-file prompt budget of five in the dialog code, and they yield wrong1 through wrong5. The first prompt stays as it is, with no count. Each retry prompt follows a wrong password, so the four retries should read 4, 3, 2 and 1 left. After wrong5 no prompt appears and the file is marked "Skipped (password)". The last retry must read "1 try", not "1 tries". That singular case is the edge I most want the test to catch. A count of zero is never shown, because after the last wrong password the file is skipped without a prompt.

For the expected text I want a small helper that fills the count phrase into the retry template. The test passes the whole phrase, such as "4 tries" or "1 try", as literal text. I prefer that to handing it an integer and pluralising inside the test. If the test computed the plural the same way the production code does, a mistake in that rule would go unnoticed. Spelling the phrases out keeps the expectation independent and easy to read. The fixed first prompt stays a constant.

The status lines change in three places. If the only file is skipped, the line becomes "Converted 0 of 1 file. 1 skipped (password): locked.pdf.", which has a singular "file" and names the skipped file. If a locked file opens on its second password and a second file needs the remembered password, the line becomes "Converted 2 of 2 files.", with no skipped clause because nothing was skipped. If Skip or an empty answer drops the locked file and the other converts, the line becomes "Converted 1 of 2 files. 1 skipped (password): locked.pdf.". Together these cover singular against plural and the skipped clause being present or absent.

The unlock-then-reuse test keeps its prompt list short. It has the first prompt, one retry (now "4 tries"), and the second file's first prompt. Its attempt list still shows an empty password being tried first on second.pdf, before the password given at its prompt. The standalone CPasswordDlg test only needs some retry-style text to put in the dialog, so it uses the "4 tries" form. Nothing in that test depends on the count.

Elsewhere, the batch tests' "file(s)" status lines and the overwrite question need the same singular and plural treatment. The dialog's status strings are going through tr(). The production side still needs a look to make sure the retry count is derived from the five-prompt budget, and that the skipped clause lists file names in the order the tests expect.